When the simulated camera link stalls or misbehaves, there is no record of which low-level operations ran or in what order: waking the worker, draining the wake signal, pacing sleeps, raw writes. We want these steps to show up in the project's trace output so hangs and pacing problems can be diagnosed.

SimLink's Wake writes a counter value to m_wakeFd and DrainWake reads it back. SleepUntil loops in short pacing steps and checks m_bAbort on each pass. WriteRaw loops until all bytes are sent and tracks lastProgress. None of them leave any trace today. So when the link hangs, I cannot tell whether a wake was posted, whether it was drained, or whether we are stuck sleeping or writing. The rest of the code base also gets ORIN_TRACE at function entry, in CtlSession, SimDisk, SimFaults, CtlCommands and SimPictures. I will use the same macro with a "Class::Method" string so the output stays uniform and can be grepped.

I put one trace at entry only, not inside the SleepUntil or WriteRaw loops. Tracing each iteration would flood the log during pacing. I also leave the behavior alone: the write and read results in Wake and DrainWake are still deliberately ignored. A test should check that each of these four functions emits its named trace once per call, and that return values and abort handling stay the same with tracing on.